Scanning a database reads the small script or name file in each of a bank's 1000 slot folders, and each read hands the full path, root folder included, to the file system. On the real file system the kernel walks that whole path again for every one of those files, so a scan does far more path lookups than it needs to. Scanning should stop paying for the database's own path once per file. It must still report the same errors, with the same full paths, and read the same bytes as before.

Today Database::scan and loadModelsFromPath build each slot file's full path with formatSlotFilePath, which joins root, the bank folder, the three-digit slot folder and the file name, and then call fs_.readFile on it. On the real file system, openRegularFile does an ::open of that absolute string, so every one of the up to 1000 reads per bank resolves the root and bank components again. I want a reader bound to one folder. The real file system opens the bank folder once, then uses openat with the relative part, so the kernel walks only "NNN.sound/sound.script". I could just have callers pass an fd, but FileSystem is an interface with fakes. So the interface gets a virtual folderReader whose default, JoiningFolderReader, joins folder + '/' + relative and calls readFile. Fakes and other file systems keep working unchanged, and only the real one overrides it.

The reader's readFile takes a string_view, a string to fill and maxBytes. It has no truncated flag, because the scan doesn't need one. JoiningFolderReader keeps a path_ buffer so a scan doesn't allocate per file. Callers switch to formatSlotFileInBank for the relative name. Because the error list should still show full paths, they record soundScriptPath or modelNamePath on failure instead of the buffer.

The edge cases are where the real reader could drift from readFile. These include a bank folder that doesn't exist, entries that are folders or pipes, paths that run through a regular file, symbolic links (working and dangling), empty files, and files longer than the limit. The test should compare the reader with readFile at the joined path for all of these, matching status code, message and contents, and it should also check that stale contents are cleared.